The length-tag tests build their own binary frame, one whose bytes look like MPEG frame starts and change under unsynchronisation. That frame sits in an anonymous namespace in a single test file. Other tests need the same frame, so it should live with the shared ID3v2 test helpers, where any test can use it.

Right now `binaryFrame(int version)` sits in the length-tag test's anonymous namespace. Its body is 0xFF bytes followed by 0xE0 or more, plus a zero after 0xFF, so unsynchronisation has to rewrite it. It grows to 302 bytes, a size that reads differently as a plain number and as a syncsafe one. For version 2 it is a COM frame with no encoding, the language "eng" and an empty description. Otherwise it is a PRIV frame owned by "sundrask.test". I want other tests to build tags with it, so I'm moving it into the support Id3v2Tag header beside `id3v2TextBody` and `id3v2Tag`, and calling it `id3v2BinaryFrame` to match those names.

The body stays byte for byte the same, so the existing cases keep exercising the same sizes and unsynchronisation. The length-tag test then calls the shared function and drops its local copy. That test also has a local `withoutFirstFrame`, which is leaving it too. It now includes support/Mp3Frames.h, which probably takes over that work, but I still need to check. The tests should show the tag's bytes are unchanged across versions 2, 3 and 4.